A 3D rigid body can only have its linear velocity read or set, or receive a central impulse. There is no way to spin it, push it off-centre, or apply steady forces or torques. Scripts and games need the full set of velocity, force, impulse and torque controls. Each control must wake a sleeping body and ignore values that are not finite, as the existing setters already do.

Right now setLinearVelocity and applyCentralImpulse each check physics3d::isFinite on their argument. If the value is finite, they pass it to the btRigidBody and call activate(true). Everything else Bullet offers is unreachable: angular velocity, forces at a point, torques, and off-centre impulses. I want to add getAngularVelocity, setAngularVelocity, applyCentralForce, applyForce, applyImpulse, applyTorque and applyTorqueImpulse. Copying the check-then-activate pattern six more times invites drift. So I'll add a protected wake helper that takes an initializer_list of Vec3, returns false if any value is not finite, and otherwise activates the body. The two-argument calls check both the vector and the relative position, and one bad value cancels the whole call. The doc comments must say that the relative position is measured from the body's centre in world axes. They must also say that forces and torques last only for the next step, because the world clears them afterwards.

The Lua bindings probably need regenerating or extending so scripts can call these methods. Tests should use a weightless world and check several things. An impulse of mass times Δv gives Δv. A force acts for one frame only. Off-centre pushes and torques make the body spin in the expected direction. A non-finite argument leaves the body unchanged. A sleeping body wakes up when pushed.